Reading query results from the SQLite-backed database layer spends avoidable time on locking. A connection is only ever used by one thread at a time, yet every column read still takes a lock. Reads should be cheaper, and opening a missing file must still fail as it did under Jet.

DbConnection::Open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Leaving out SQLITE_OPEN_CREATE is deliberate, because a missing file should fail to open, as it did with Jet, so that flag stays off. Without a threading flag, the connection probably runs under the library's default serialized mode. In that mode each sqlite3_column_* call takes the connection mutex. The row-reading code calls sqlite3_column_type and the typed getters once per cell, so on large result sets those locks add up.

Our usage has a connection on one thread at a time. Adding SQLITE_OPEN_NOMUTEX switches that connection to multi-thread mode and drops the per-call lock. That is simpler than building any batching scheme around the lock. I still need to confirm that nothing shares a DbConnection between threads at the same moment. The thread_local spare storage in RecordSet suggests the code already assumes per-thread use. A test should check that opening a path that does not exist still fails and sets lastError, and that an existing database opens and reads rows as before.